"Open" and "Reload" do not behave like the real application. Today "Open" just runs a file of `set`/`uvo` commands and hands back a document number counted from 1. Opening a model should instead load it into a new instance and return that instance's number. The model file must be able to set the new instance's own variables with a `var <name> <value>` statement, and "Reload" should replace that instance's variables with what the file says now.

The file language also needs three more rules. Files are read as UTF-8. A trailing `#` comment after a value is allowed. A line that is absurdly long is refused rather than read.

Today `parseScript(text)` knows only two targets, instance and engine. `open` goes through `runFile`, which reads the whole file and passes it to `execute`, then appends the path to `documents_`. No instance is created, so a model file has no way to refer to the instance it is about to become. I will add `var` with a third target, `Command::Target::model`, and the application will route those commands to whatever instance number it picks at load time. I could let `var` parse everywhere and reject it later, while applying the commands. But commands must run whole or not at all, and a rejection halfway through applying would break that. So the parser itself has to know whether it is reading statements for `execute` or a model file, and `parseScript` takes a kind argument. Every caller then has to pass one, and any other call site still needs a look.

I will also fix a bound on line length so a huge line is refused rather than read. I will move the description of value syntax out of this header into value_syntax.h. Comment handling changes as well: once a statement's value is read, a `#` word and everything after it on the line is skipped.

Tests should check that `var` is refused in `Execute` and accepted in a model file. They should also check that a trailing comment after a value is ignored, and that a line over the limit yields an error while leaving every variable unchanged.